Sending a command, reading its reply and checking that the reply answers that command is spelled out by hand at every exchange with the handset. The handset session's login should do that exchange in a single step. Then the echo check cannot be skipped or mismatched, and login matches the rest of the protocol code.

Today login sends command 0, sub-command 0x101 with "1", reads a reply of up to 4096 bytes, checks it with expect, and then tests for "OK". The password step does the same with command 1, 0x201 and a masked parameter. Only the send sits in a try block, so the local secret buffer is zeroed if sending throws. The reply is read and checked after the wipe. FrameChannel is gaining one call that sends, receives with a default maxLength of 4096, and checks the echo. It also defaults masked to false, so the probe keeps its exact behaviour when I pass only the four arguments.

For the password, the whole exchange moves inside the try. That means answer has to be declared before the block and assigned inside it, so Reply probably needs to be default-constructible and assignable; that needs a check. A side effect is that the secret is now zeroed only after the reply has arrived, not right after sending. The catch still wipes it on every exception path, including a failed receive or a wrong echo. A test should pin several things down. Login must still pass masked=true for 0x201, and a mismatched echo must throw. The probe must still retry up to Attempts and then raise NotTopScreen.